The open-row journal tests overlap and one of them skips the real code path. A journal left past midnight is checked in its own test by reading the journal table. The start-up recovery test plants its journal with hand-written SQL, so it never goes through the journal writer. A third test checks that start-up adds the journal table to an older database, which the schema-upgrade tests could cover along with the rest of an older database's upgrade. I want fewer tests that still cover the same behaviour, and I want recovery tested from a journal the writer itself produced.

Three tests cover the journal today. journaledRowPastMidnightEndsOnItsOwnDay writes openRow(5000, 7) through RowJournal at 00:00:30 on 6 December. It then expects the journal row to end at 23:59:59 on the 5th. startUpRecoversTheOpenRowOnce inserts a row with "insert into RowJournal values (1, …)" using a string from its data table. It then runs start-up twice and checks that the log holds the recovered row followed by two start markers at 09:00. upgradeAddsTheJournalTable drops RowJournal, runs DatabaseStartup, and compares the table's sql with SchemaUpgrade::journalTableSql().

The weak spot is the recovery test. A journal built from literal SQL only tests that start-up can read whatever I typed in. It does not test that start-up can read what RowJournal::write produces. If the writer's column order or end-time rule ever changed, this test would keep passing. The past-midnight test checks only the middle step, the journal table, and not what ends up in the log.

So I'll merge those two. The data table for the recovery test gets in and out columns of type quint64 in place of the SQL string. The test writes the journal with RowJournal(db.path()).write(openRow(in, out).counters(), …) at the same 00:00:30 on 6 December, wrapped in QVERIFY. The "traffic" case expects 2026-12-05 17:00:00 to 2026-12-05 23:59:59 with 7|5000|12.5 in the log. One end-to-end check then covers both the midnight clamp and recovery. I fold the past-midnight explanation into the comment above the data function and delete the separate test. I could have kept the journal-row check as well, but once the log row carries the clamped end time, that check adds nothing. The test above it, which asserts there is one journal row, stays as it is.

One edge case: the "nothing counted" row now passes 0 and 0 through the writer instead of an all-zero literal. The writer has to succeed for an empty row, or the QVERIFY fails before start-up runs. Start-up must still write no log row for it, and the expected list stays empty. The two-start loop still checks that recovery happens only once, and the expected log is still the recovered rows plus two markers. The WAL journal_mode check stays.

The upgrade test comes out, and the include of core/store/SchemaUpgrade.h goes with it, because journalTableSql() was its only use here. The coverage moves into the schema-upgrade test. There, dayTotalsAreAddedOnce drops RowJournal from its older database and compares the upgraded result with the definitions of a fresh TestDatabase. That comparison probably includes the table's sql, so I should confirm that definitions() reads tables and not only views. Otherwise the journal table would lose its check. That test's comment should mention the open row's journal.

In the end, the test should pin a journal the writer wrote just past midnight being recovered at start-up as a log row that ends at 23:59:59 on its own day. It should pin an empty journal leaving no row, recovery never repeating, and an older database gaining the journal table exactly as a new one has it.